On a first start, or whenever no session cache file exists yet, scanning a folder and pruning the session caches both try to read the missing file, and the failure probably gets reported as an error although nothing is wrong. Pruning also treats an empty path and a half-read cache differently from scanning. Starting the cache worker again while an earlier prune is still running lets the watcher lose track of that job, which keeps using the manager. A missing cache should be silent, both readers should behave alike, and a new prune should never orphan a running one.

Today SaveCacheFile serialises the dictionary to a string, writes it to the path plus "TMP" through a QFile, flushes it, and renames it over the real path, removing the temporary file if anything fails. Reading is done inline in two places. ScanFolder skips the load for an empty path, treats any nonzero LoadFromFile result as "no cache" and clears cache.sessions. PruneSessionCaches calls LoadFromFile directly and returns on failure, but it does not clear anything. Neither reader checks whether the file exists first, so the normal first-start case goes through the failure path of LoadFromFile. That path probably reports the problem somewhere, which is noise when the file simply has not been written yet.

I want one small helper that both readers use. It returns false without touching the file when the path is empty or QFileInfo says there is no regular file there. Otherwise it calls LoadFromFile and returns true on success. On failure it clears sessions, so a partly parsed cache never leaks into the caller. ScanFolder then takes cacheRead straight from the helper, and cacheOnly keeps depending on it as before. PruneSessionCaches just returns when the helper says false. A directory sitting at the cache path counts as missing under this check, which I think is right. While I am here I also simplify the writer. I let the dictionary write the temporary file itself with SaveToFile, use std::string paths, rename it, and call std::remove on any failure. The write-then-rename order stays the same, so a reader still never meets half a file.

The worker problem is in StartCacheWorker. It calls setFuture on m_cacheWorker with a new QtConcurrent job while an older one may still be running. That older job captures this, and once the watcher points at the new future nothing waits for the old one. The simplest fix is to call waitForFinished on the watcher before replacing its future. I still need to check whether callers invoke this from the UI thread often enough for the wait to be felt. The destructor should probably also wait on the watcher.

Tests should pin down several things. With no cache file, ScanFolder does a full scan, reports no cache read, and the prune does nothing. A corrupt file leaves sessions empty and is not used as cache-only. Saving leaves no file with the TMP suffix behind. Two back-to-back StartCacheWorker calls both finish before the manager is destroyed.